Two things in the window layouts follow the old form's resize formulas badly. The previous/next buttons and the quick-entry strip at the top right of the stock document windows are pulled left by the offset of the window's surface inside its frame, so they do not stand at the outer width less their widths and margins. The status bar panels are also truncated to pixels one by one, so their widths drift and fall short of the bar. Both should match the designed places, in an MDI frame and on the desktop.

Today StockDocForm::placeFrame takes W as the outer width in twips less OuterOffset of the surface, meaning where the surface's corner sits from the outer frame's corner. The resize formulas do not work that way: a place at W less a width and a margin is that many twips from the left edge of the window's own area, with no border subtracted. So the fix is to use W = Twips(OuterSize(this).width()) as it stands. OuterOffset then has no users and I remove it. I also expand OuterSize's comment so nobody brings the subtraction back. The test now reckons W as frameGeometry().width(), checks that the surface starts at the window's left edge, and gets a new case per document kind, in an MDI frame and on the desktop, with and without line import.

MForm::layoutStatusBar converts each share with int(w[i] / kTwips). That truncates every panel on its own, so the errors pile up. Rounding each length separately would still add them up. Instead I want a helper, RunPx, that sums the twips, rounds each running edge once and returns the differences. For example, three 4387.5-twip panels come out as 293, 292 and 293 pixels. I keep the clamp at zero on each panel.